In the archive window, the Help "Contents" and "Menus" commands set a topic and then simulate F1, but F1 is handled in two places. The window's own key handler and the shared F1 help hook can disagree about which topic opens. F1 should honour a window's current topic everywhere, through one handler.

Today the F1 filter that HelpOnF1 installs stores the context number it is given and always shows that topic. Separately, ArchiveWindow overrides keyPressEvent. For F1 it reads a private "HelpContextID" property, which its help menu commands set before sending a synthetic F1. So there are two F1 paths. If the window also goes through HelpOnF1, its filter sees the key first and opens the fixed topic, so the menu's choice is lost. I want the filter to read the topic from the window's property each time F1 is pressed. HelpOnF1 seeds that property, and the archive window just updates it. The filter keeps a reference to the window. That is fine because the window is its parent, so the filter does not outlive it.

The property name moves into the header as kHelpContextProperty so both sides share it. ArchiveWindow then drops its keyPressEvent override and its local constant. A test should check that F1 opens the seeded topic, and that changing the property, as the menu commands do, makes F1 open the new topic.